The UDP block driver has no single rule for which incoming datagrams to take. A receiving entry should accept only datagrams from one of the four driver ports, and should ignore its own broadcasts when they come back to it. Without that rule, foreign traffic or our own echoes reach the router.

The addressing header already turns a sender's IP and port into a block-driver address with UdpSenderAddress. It can also check broadcasts and list their targets. Nothing there says whether a datagram should be taken at all. Any port gets through, and so does an entry's own broadcast looping back from the network. I want one predicate next to UdpSenderAddress, taking the same arguments, so the receive path asks first and only then encodes.

The rule has two parts. First, the sender port must lie between UDP_BASE_PORT and UDP_BASE_PORT + 3 inclusive. Second, a datagram whose IP equals e.ip and whose port equals UDP_BASE_PORT + e.portIndex is our own, so we drop it. The same IP on another of the four ports is a different entry on the same host, and it must still be accepted. That is the edge case a test should pin down, along with both port bounds. The driver's receive code probably needs to call the predicate, and that still needs a look.